The test fixture that starts a real X session gives up after 100 seconds waiting for the display name. On slow or heavily loaded machines the session can take longer than that to come up. Those test runs then fail for reasons unrelated to the code under test. The wait should be long enough to ride this out, and the error message should state the actual limit.

The fixture's constructor launches tests/support/xsession.sh through holder_. It then reads one line, expecting a display name that starts with ':'. If the read times out, or the line is empty or malformed, it throws a runtime_error that says the session did not start within 100 s. The comment says the outer wait is meant to be longer than the script's own deadlines, so the script can report what it was waiting for. Raising only the script's deadlines without raising this one would break that ordering. I'll raise this limit to 200 seconds and keep the message in step with it.

I could make the value configurable, but a single constant is simpler. The script's own deadlines probably also need a look so they stay below 200 s. The separate 10-second argument passed to holder_ is unrelated and stays as it is. No new test is needed; the existing X-session tests exercise this path.